Drawing the Marked Event strip as solid bars is slower than it needs to be when the window holds many marked points. Each time the picture has to be rebuilt, the draw examines every entry's colour and groups the bars column by column, even though marked events come in long stretches of one value with one colour and one height. The draw should use those stretches so that a rebuild costs far less. The picture must stay pixel for pixel the same, and any strip the draw cannot vouch for must still be drawn the old way.

Right now `_3d_2d_marked_events_graph_data_transfer` splits the window into blocks and fills them in parallel with `run_chunks`. For every point that `is_marked_event` accepts, it writes four xy floats (a vertical bar from `low` to `high`) and eight rgba floats taken from a copy of the colour table, which is indexed by value. The bar drawer only gets the flat buffers. To decide whether the bars are of one colour, it checks every entry. To draw them, it uses `strip_bars_by_columns`, which compares each bar with its neighbours column by column. None of that knows that long stretches of entries are identical, so the work grows with the number of entries.

The builder already reads every value, so it can cheaply note where a run starts. I'll keep a vector per block and push the output index `k` when the value differs from the previous marked one. Because `last` starts at 0 in each block and 0 is probably not a marked value, the first entry of every non-empty block always starts a run. After the chunks finish, I join the block vectors in block order, which keeps the starts in ascending order. Each block writes only its own vector, so the parallel fill needs no locking. Finding runs afterwards by scanning rgba in the drawer would cost the full pass I want to avoid, so the builder is the right place to record them.

The hard part is knowing when the recorded runs still describe the buffers. I reset the record once the transfer passes its first check, so any later early return leaves nothing behind. At the end I store the xy and rgba pointers and the entry count. The accessor returns null unless the entry count is above zero, matches `graph_data_d2c_count`, the two pointers still match, and the buffers are large enough for that count. Other builds probably reuse `graph_data_d2` and `graph_data_d2c`, and this check catches that. The height adjust is assumed to keep the runs valid because it changes heights per value. I still need to confirm that in `_3d_2d_marked_events_graph_height_adjust`, and state it in the header comment.

On the drawing side, `kept_bars` takes an optional runs pointer. When runs are given and the mode is not every-segment, it checks one colour on each run's first entry only. It then tries `strip_bars_by_runs`, falls back to `strip_bars_by_columns`, and after that to `strip_bars_each`. The shared column joining moves into a helper working on a small `ColumnBar` struct, so both paths produce rectangles the same way. The marked-event draw passes the runs, and every other strip passes null.

A test should show that drawing run by run gives exactly the same floats, in the same order, as drawing column by column. That should hold on random strips however the runs are cut: at each change of look, also inside stretches of one look (as block boundaries cause), and with one entry per run.